Today, while a stretch of work that logs a lot holds the event log, every line still gets its own write to the file the moment it is written. With many lines that means many small writes, and such a stretch can be slow. We want the held log to collect its lines and write them in larger blocks. No line may be lost or reordered. Before a step that changes the client folder, everything logged so far must already be in the file, so a killed process loses nothing before that step. When the stretch ends, even on an error, the file must be complete.

Right now EventLog::Hold only keeps the OpenLogFile open between lines. Write still formats each line and calls open_->Append on it straight away. If Append throws, Write resets open_ so the next line reopens the file, and then rethrows. So holding saves the open and close but not the write itself, and a long pass pays for one write per line. The existing test pins this down, since it checks the file content after every single Write.

I want a buffer_ that collects lines while the file is open, each one ending in CR LF, plus a FlushLocked that hands the whole block to Append in one call. Append ends the last line itself, so I trim the final CR LF before passing the block. If Append throws, FlushLocked keeps the same rule as before: reset open_ and rethrow. Waiting until Release alone is not enough. A process killed mid-pass would lose everything it logged, so I also add a public Flush and a FlushEventLog that goes through CurrentLog. The callers that change the client folder probably need to call FlushEventLog first, and I still have to find those call sites. A size threshold, kBufferBytes at 64 KB, flushes from inside Write so memory stays bounded. Release on the last hold flushes, swallows any error, clears the buffer and closes the file. That matters because Release ends failing stretches too and must not throw on top of them.

There are edge cases. FlushLocked does nothing if the buffer is empty or open_ is missing. Another program copy that appends alongside is still fine, because our block is written whole at flush time. The unheld path has to keep writing at once.

The test should check these points. Held lines are not in the file before Flush, and they arrive in order after it. A copy logging in between still lands. Two thousand lines reach the file in blocks without any Flush: what is already there is a prefix of the expected text and more than half of it. The last Release writes the rest.